The frame pipeline always draws the main pass whole. Many frames have large still regions where parts of the main code (motion-driven parts, for example) do nothing, yet every pixel still runs the full program. We want such quiet regions drawn in tiles by a cheaper version of the main program that leaves those parts out, while busy regions keep the frame's usual program. This must not add stalls: building an extra program should wait for a frame that builds nothing else. If tile drawing is unavailable, frames should simply be drawn whole.

Today the main-variants holder answers one question per frame. Select works out which switches this frame leaves off, finds or builds the variant for those bits (evicting the least recently used one once kMaxKept is reached), and falls back to host.MainProgram() when there are no off bits or the build failed. Variants are always built with the effect's own vertex text, so none of them could draw tiles. There is also no way to ask for a second program next to the frame's own. The pipeline needs exactly that for quiet tiles: the frame's off bits plus the parts a quiet tile leaves out.

I'll move the lookup and build into private Find and Obtain helpers, so Select and a new SelectWith share the LRU logic. Obtain returns null instead of the general program when every kept slot failed. SelectWith returns null when the combined bits add nothing beyond the frame's own, when the build failed, or when the variant is not yet kept and mayBuild is false. The caller then draws the frame whole. A builtLast_ flag reports whether the last call built anything, so the pipeline can defer the tile build to a frame where Select built nothing. Configure gets an optional vertex text, which the pipeline sets to kMainTileVS only when the tiles program built. BitsOf turns the configured quiet off-define names into bits, ignoring unknown names and anything past kMaxSwitches.

Tests should check that BitsOf ignores unknown names, and that SelectWith returns null when its extra bits are already in the frame's own off bits. They should also check that with mayBuild false it neither builds a program nor sets BuiltLast, and that Select resets BuiltLast on every call.